A backup, an archive or a kept damaged file copies the database's permissions but not its group. A copy shared with the shop's group can end up in the user's own group instead. Also, a restore onto a name where no database exists can replace a database that a first start made in the meantime. Copies should match the database's group, and a restore must never overwrite a database that appeared meanwhile.

Right now `guardedAs` only calls `QFile::setPermissions` with the database's permissions. A new file gets the creator's default group, so group read/write bits can point at the wrong group. I'll stat the database and chown the copy to its `st_gid` (owner untouched, uid -1), and do it before setting permissions so the bits apply to the right group. If stat or chown fails, the copy is simply left as made, the same as a permission failure today. The header comment should say this. A test can give the database group 65534 when the chown is allowed, then check that the backup, the kept file and the restored database all carry it.

Separately, `putRestoredAt` with an empty `kept` still renames over the target. That can clobber a database that a first start created in the meantime. The schema code already has `putInPlace`, which links when it can, falls back to a rename after a last look, and throws "already exists". I'll move it into the shared header as `putWhereNoneIs` so that both callers use it. Moving it means the file that receives it needs Failure.h and cstdio.